Today the test sources include project headers and test helpers by bare paths such as "host/streams.h" and "support/pump.h". This leaves it unclear whether a header is library or test support, and names like "loopback_client.h" can clash. Includes should state where each header lives.

This test file pulls in library headers by short paths like "server/korvi.h" and "web/action_item.h". Test helpers come in the same way, as "support/loopback_client.h" and "support/temp_dir.h". Both styles depend on include search paths that reach into the library tree and the tests tree. Nothing in an include line says which tree it resolves from, and a bench directory also has its own loopback_client.h. I want the library headers qualified as "korvi/..." and the test helpers as "tests/support/...", so every name is anchored at one root. Some other sources already write "tests/server/response_sizes.h" this way.

The alternative is to keep the short forms and keep adding search directories, but that only hides the ambiguity. I also re-sort the block so the korvi entries come before the tests ones. The same rewrite has to go through the sibling server, TLS, thread, producer and page-fixture tests, and the build's include paths need to match. The bench and fuzz sources take a different route: they probably use plain local names for their own headers. No behaviour changes. The check is simply that every test target still compiles and finds its headers from the new roots.